Two Wine tests start the style tool (chgtheme.exe) with null standard handles, so that its error message box appears. Each builds the command line, STARTUPINFO and CreateProcessA call by hand. The copies can drift apart, and a future fix to how the tool is launched would have to be made twice. Both tests should launch the tool the same way from one place.

Today RunToolWithoutErrorOutput builds a quoted command line from ToolPath() plus the arguments. It zeroes a STARTUPINFOA and sets STARTF_USESTDHANDLES with every handle left null. It then calls CreateProcessA, returns an empty BoxedRun if that fails, and closes the thread handle. PoseStyleToolBox in the driver test repeats the same steps for chgtheme.exe with "LargeFonts", returning 1 on failure. I move this into one shared header as style_tool_start::StartWithoutErrorOutput(path, arguments, &process). It returns whether the process started and fills the PROCESS_INFORMATION. It should close the thread handle itself, because neither caller uses it.

Both callers keep their own failure returns, waiting loops and dialog searches, since those differ. The thing to keep exact is the null-handle setup. That setup is what makes the tool fall back to a message box, so the helper must not inherit or redirect any handle. The path stays in quotes because tool paths may contain spaces. The existing tests already cover the behaviour. If they still find the box after the move, the launch is the same as before. I should also check whether the <cstring> include is still needed in each file.